Opening a school for writing leaves its writer lock with whoever opened it, and every caller has to track that lock by hand. Each one checks beforehand whether the school was already held, then remembers to unlock on every refusal or failure path and again at teardown. The login dialog does this in several places, and one missed unlock leaves the school locked against other windows and command-line imports. A successful login should keep the lock for exactly as long as the dialog lives. Any refused, cancelled or failed login should let it go. An open made while someone else already holds the lock must leave that holder's lock alone.

Right now `OnOK` asks `g_schoolSession.Holds(m_strCode)` before calling `OpenSchoolToWrite`, and it carries that `bHeldBefore` flag through the rest of the login. When the user declines the first-password confirmation, it unlocks only if the flag is false. On success it copies the code into `m_strHeldCode` only if the flag is false, and the destructor unlocks that. `OpenChangedFile` takes the same flag so it can unlock after a failed backup restore. `OpenSchoolToWrite` itself repeats the pattern internally, and so does `ChangeSchoolPassword`. Every caller has to reproduce the rule that it should unlock only what it locked, and the rule lives in scattered conditionals.

The cleaner shape is to give the lock a single owner. The caller passes a `CSchoolLockToken` into `OpenSchoolToWrite`. If the open takes the lock, the token holds it, and the token lets go when it ends or when `Release` is called. If the school was already held, the token stays empty, so releasing or destroying it leaves the outer holder's lock in place. I could keep the flags and just audit every path, which is what the current code invites, but that leaves the next early return just as easy to get wrong. A member token also replaces `m_strHeldCode`, so the destructor can become the default.

Here is how the login paths work out with the token. On the normal path, a local token is moved into `m_lock` only once everything has succeeded. If the first-password confirmation is declined, `OnOK` returns and the local token drops the lock on its own. For a changed data file, the first open fails with `FileChanged` and leaves the token empty, and the reopen inside `OpenChangedFile` fills the same token by reference. If restoring the newest backup then fails, I capture `GetLastError` first and then call `lock.Release()` before the message box. That keeps the current ordering, where the school is free while the user reads the message. If the user cancels the choice, nothing further needs doing.

`OnOK` also assigns `g_strSchoolCode`, and the header comment promises that a login leaves it set. I am dropping both. That probably needs a check that nothing downstream still reads the global after login. The dialog's tests set and inspect it, so they have to change along with it.

Beyond the dialog, `OpenSchoolToWrite` and `OpenSchool` are moving into their own core module. The dialog will then include that module's header in place of `PasswordChange.h`, and it needs the backup-restore header for `RestoreBackup`. `ChangeSchoolPassword` should open through a local token too, so its lock ends with the function. Existing core tests that call `OpenSchoolToWrite` will need a token argument.

The tests need to pin down four things. A token that opens the school holds its lock until the token ends. A moved-from token holds nothing. An open made while the school is already held, whether it succeeds or fails with a wrong password, leaves the lock with its holder. A damaged file leaves no lock behind. On the dialog side, a refused login should leave `g_schoolSession.Holds` false for the typed code and leave the table's contents as they were.